The deviation study (window mean, deviation and %B) carries its window sums and %B smoothing from block to block through a separate little record. Every block call copies that record out of the study's state and copies it back afterwards. The four-lane path also has a second route for smoothed %B, taken when every bar in the block has a %B, which must always agree with the general route. Both add code to read and keep consistent but give nothing in return. I want the blocks to work on the study's state directly and use one smoothing route in the four-lane path, with every output value unchanged.

Today `dev_carry` holds four fields: `ssum`, `ssq`, `smooth` and `smoothing`. `dev_carry_of` and `dev_carry_back` copy those fields between it and `dev_state`. Both block lambdas in `deviation` build a carry from `st`, call `dev_block_512<K>` or `dev4_block<K>`, and copy the carry back. Inside, `dev_groups` and `dev4_groups` read those four fields at the start and write them at the end. They never touch any other field. The record therefore just mirrors a subset of `dev_state`, and the copy in and out around every block is pure bookkeeping. The block functions can take `dev_state &` directly and read and write `st.ssum`, `st.ssq`, `st.smooth` and `st.smoothing` in the same places. With that, the struct and both helpers can go.

The one place that uses the carry as a value is `dev_block`'s retry for smoothed %B. It snapshots the carry, tries `dev_groups<K, false>`, and on failure restores the snapshot and runs `dev_groups<K, true>`. With `dev_state` the snapshot becomes a copy of the whole state. That is slightly more to copy, but it is equivalent, because only those four fields can differ after the first attempt. Restoring the untouched fields just writes back their own values. The condition stays exactly as it is: `m <= 8`, a state not yet smoothing, or the fast pass reporting a zero width. It only reads `st.smoothing` now instead of `cr.smoothing`.

In `dev4_groups`, the smoothed case currently keeps a lane mask `all`, and-ing in `keep` for each group. After the group loop, if every lane stayed true, `z.smoothing` is set and `to - from` is a multiple of 4, it runs `dev_smooth4_all` over the groups and sets `from = to`. Otherwise `dev_smooth4` finishes the groups from `from`. That is a second implementation of the same recurrence, and it has to stay bit-identical to `dev_smooth4` fed an all-true `ok`. I drop it and always run the `dev_smooth4` loop from 0. Once the shortcut is gone, `from` is always 0, so the variable goes too and both loops start at 0. The `all &= keep` in the group loop also goes, since nothing reads it any more. `keep` itself still masks `r` to missing as before.

I considered keeping the shortcut and only removing the carry, but the two concerns sit in the same function. The shortcut is exactly the sort of parallel path that drifts from the general one. The eight-lane `dev_groups` keeps its own ANY/!ANY split through `wmin`. I leave that alone, because it is structured differently and its fallback already re-runs the general pass. Whether `dev_smooth4_all` has other callers, or should be removed, still needs a look.

Edge cases to keep in mind: a final group cut short (`to - j < 4`) is already handled by `dev_smooth4`'s count argument, so removing the multiple-of-4 guard loses nothing. When smoothing has not started (`z.smoothing` false), the general route was already the one taken. Bars with zero band width give `ok` false and must keep producing the missing-value handling that `dev_smooth4` applies.

Tests should pin down output equality for plain deviation, unsmoothed %B and smoothed %B on both the 512-bit and four-lane paths. They should cover charts where every bar has a %B, and charts with flat stretches where the band width is zero. Block sizes should include ones that are not multiples of 4 or 8, plus single-group live updates. Restarts across blocks should check that `st.ssum`, `st.ssq`, `st.smooth` and `st.smoothing` carry correctly, so that a chart computed in one pass matches one computed incrementally.